When a crop is saved over a picture that is already listed in the album, the album must refresh the item with exactly that file name. On file systems that tell case apart, a folder can hold two names that differ only in case. Saving over one must update that item's size and keep its selection, without touching its twin or adding a new entry.

The save routine test already checks that overwriting a listed picture re-reads its item: the width, height and selection update in place and the item count stays the same. It only uses one candidate name, so it cannot tell an exact-name lookup from a case-folding one. I want a second file, "P0_C.bmp", next to "p0_c.bmp" in the shown folder. Then the test confirms that the item holding "p0_c.bmp" gets 7 by 9 and stays selected, and that the album count stays at three. The twin is a separate item, so the target now sits at index 2 rather than 1. The ASSERT on its file name guards against depending on a sort order I have not checked. The ItemNamed helper in the file-operation support code is going away, so the lookup the save path uses probably lives elsewhere now. Its case behaviour still needs a look.

The flag for cached frames is being renamed to ViewCached, because frames held only by the image view are the picture on show. So the expectation that a save drops its decoded picture must check that the item no longer has ViewCached. The check that the frames are empty stays as it is.